When the server runs out of memory and saves every character on the way down, an allocation can fail halfway through writing a character's pair of files. Today that can leave stray temporary files behind. It can also let the failure escape after one file is already renamed into place, which leaves that character's objects and player file out of step. A save that runs out of memory should leave the character's old files exactly as they were, with no temporaries left over. It should not disturb the saves of other characters.

The atomic-file code writes each file to a temporary beside it, syncs it, renames it over the target and then syncs the folder. WriteFilesAtomic prepares all temporaries first and commits them afterwards. If a preparation fails, it discards the ones already written. That rollback only covers failures reported through the return value. A thrown std::bad_alloc skips it entirely. Several steps allocate on the way. PrepareFile builds the temporary's name with TempPathFor, so when the second file's name fails to allocate, the first file's temporary is already on disk and nothing removes it. LogFailure builds its message by concatenating strings, and in the failure branch it runs before the unlink, so a throw there strands the temporary it meant to clean up. Worst of all, SyncFolder computes FolderOf(path) after the rename. A throw at that point leaves the first file renamed and the second still a temporary: new objects beside the old player file, and a stray temporary as well.

This now matters because a failed run is meant to save each character separately. If one save runs out of memory, only that character should lose his save. The rest of the file code must therefore never throw once it has touched the disk, or if it does, the character's files must be left as they were. I don't want to scatter try/catch through the commit path, or catch bad_alloc in WriteFilesAtomic and try to roll back. Rollback needs memory too, and by then a rename may already have happened. The cleaner approach is to do every allocation before the first disk write.

So I split PrepareFile. A naming step fills in path, temp_path and a new cached folder on the PendingFile. A writing step then works only from those stored strings. WriteFilesAtomic names every pending file before it writes any of them. An out-of-memory failure then lands while nothing is on disk yet. CommitFile passes the cached folder to SyncFolder, and SyncFolder takes the folder itself rather than a path, so nothing is allocated after a rename. PrepareFile keeps its signature as the two steps run back to back, so single-file callers are unaffected.

On the failure path inside the writing step, I unlink the temporary before logging. LogFailure itself now catches bad_alloc and drops the line. A lost log message is acceptable, but a throw out of a cleanup path is not. The rest of the writing step probably makes no heap allocations, since it works from stored strings and the caller's data, but I should confirm that. I should also check that DiscardFile does nothing that allocates.

The test should give one character so much text that his save cannot fit in the memory reserve, while a second character's save fits. After the out-of-memory run, the first character's player and object files should match their earlier contents byte for byte. Neither temporary path should exist, and the log should note that he was not saved. The second character should come out saved. The test hook atomic_file_before_rename needs resetting in teardown so it cannot leak between tests.